Today an edit can grow the progression until its saved state is too large to be restored. The user gets no warning, and the work is lost on reload. An edit like that should be refused instead. The status line should name the bound that stops it, and the progression and its undo history should stay as they were.

Restoring a state already refuses blocks that pass the bounds in state::limits, and notRestoredText turns the Refusal into "Not restored: …". Edits, though, publish through setSequence with no check. A progression can grow past what a restore accepts: too many steps, steps too long, too many hand-drawn notes or notes per step, or a document too large. I'm making setSequence the single gate for every change of the progression. It returns a bool, and a refused edit records no undo step. That gate needs a status message written for editing, not for restoring.

I want editRefusedText beside notRestoredText, mapping the same Refusal values. StepStart means the progression is at its longest. StepLength gives limits::longestStepTicks / ticksPerBeat as beats. StepDrawnNotes and StepNotes give their per-step limits. DrawnNotesInAll covers the whole progression. The default case stands for every document-shape refusal. Tests should pin each message's wording and check that a refused edit leaves the sequence and undo count unchanged.